Plot scripts lose text once a statement gets long. Every statement is cut to a fixed width. When formatted fields expand to values wider than their placeholders, the characters pushed past the end of the line are dropped. Label lines used by GOTO/GOBA are also compared only up to that width, so labels that differ only beyond it are treated as the same. Statements should keep every character they carry or gain from formatting, and label lookup should compare whole labels, ignoring only trailing blanks.

Right now `psplot_padded` does two jobs. It pads to `psplot_text_size` and it also truncates to that width. Every step in `carry_out` and `PSPLOT` runs through it, so anything longer is silently cut. `frm_format_line` adds to this, because it resizes the line back to its original length after placing a variable-length field. A value that is wider than its placeholder pushes the rest of the statement off the end. `find_label` pads both the file line and the label, so a label longer than the width is matched only on its prefix.

I'll make `psplot_padded` pad only and leave longer text whole. For formatting, I'll give `frm_format_line` an opt-in `grows` argument that defaults to false. With it, the line grows to the later of its old length and its last non-blank character instead of being cut. The plot-script callers, in `carry_out` and in the paragraph code, pass true. Other callers keep the fixed-length behaviour, since form output probably relies on it. The internal field buffer limit needs raising as well so long expansions aren't cut inside the formatter. For labels, I'll compare right-trimmed strings on both sides. Comparing by padding can no longer bound the length, and trimming still tolerates trailing blanks in the script file.

The "|" split in `PSPLOT` needs a look too. It currently overwrites the statement from position p with blanks up to the fixed width. That assumes the statement matches the script's leading part and fits the width. I'll rebuild it from the script's first p characters and pad it. Tests should cover three cases. First, a statement whose fields expand past `psplot_text_size` keeps its tail. Second, a label longer than the width is found, and one differing only past the width is not confused with it. Third, label lines with trailing blanks still match.